A shutter pulse can only be fired right away today. Users need to arm a shot for an exact wall-clock moment, to be fired on time or not at all. When a shot cannot be fired, whether it comes too late, clashes with another action, lies too far ahead, has an unsynchronized clock, or is disarmed, it must be reported distinctly, with its own wire name and exit status, and never fire.

Right now the failure header only knows kinds that come from the line or from the program ending: NoDevice, Busy, NotUnderstood, Stopped, NotRun and the others. Each maps to kFailure, kPortNotFound or kSerial. SerialError can only be built with a port and device, and its message goes through describe(port, device, reason). A refused armed shot belongs to no port. It is the rig's own judgment about time, so that constructor does not fit it. I am adding five kinds: TooLate, Conflict, TooFarAhead, ClockUnsynchronized and Disarmed. I also add one exit status, kNotFired = 6. A script can then tell "nothing was fired" apart from a serial fault, and it knows it is free to retry.

SerialError gets an explicit constructor that takes a Failure. When the port is absent, what() is just the reason. When a port is set, it still goes through describe. The kinds table in the other file has to grow to 17 rows, with names like "too-late" and "disarmed". Tests should pin down that each new kind has its wire name and exit status 6. They should also check that a portless SerialError's what() equals its reason, and that a refused or disarmed shot writes nothing to the line.